The artgen tool writes its PNGs through cairo's own PNG writer. Those files do not match the ones the panel snapshot tool produces, because the two tools encode images by different paths. Artgen should write its images through the same PNG writer the snapshot tool uses, so that generated art and panel snapshots are encoded the same way. Colour and transparency must come out right for both opaque and alpha surfaces.

Right now WritePng flushes the cairo surface and hands it to cairo_surface_write_to_png, reporting success only when the status is CAIRO_STATUS_SUCCESS. The snapshot tool writes its frames with WritePngFile, which now sits in the pngfile namespace instead of snapshot, so both tools can share it. That writer takes a graphics::RasterMemBitmap rather than a cairo surface. I need to copy the surface into a bitmap first. Cairo image surfaces hold colours premultiplied by alpha, while the bitmap holds straight colour, so I unpremultiply each channel as (c*255 + a/2)/a, which rounds. When alpha is zero I write zero so there is no division by zero. When the format is not CAIRO_FORMAT_ARGB32 the top byte has no meaning, so I treat alpha as 255 and choose Channels::kOpaque; otherwise I choose kWithAlpha.

Rows must be read using cairo_image_surface_get_stride, not the width, because cairo may pad each row. I read each pixel as a native uint32_t, matching cairo's native-endian ARGB layout. That is why cstdint is included. WritePngFile reports its error into a string, which I drop, because WritePng returns only a bool. A test should check three things: that a half-transparent premultiplied pixel comes back with its straight colour, that a fully transparent pixel gives zero colour, and that an RGB24 surface writes an opaque PNG.